Four things bother me about the match. The computer always plays at one strength, so there is no way to make opponents easier or harder. The score board only marks rounds won with "X" or "WINNER" and never warns that the next point decides a round or the match. The camera eases once per drawn frame, so it lags whenever frames are skipped to catch up. The rings and discs under the ball and players are painted separately rather than with the sand, before the figures. I want a difficulty level for all-computer teams, clearer board calls, steady camera motion and markers drawn as part of the court.

Today the match class eases its camera in easePan and easeZoom once per drawn frame, and drawing also hands the zoom to the post-processing feedback. When the loop runs several steps to catch up and skips frames, the camera falls behind game time. I want easing tied to game time. So I add stepView, call it at the end of step, and have it ease the camera and set g_feedback from the zoom. Drawing then only reads camX and zoom. A test should set camX -15 toward 15 and zoom 0.5 toward 0, draw, and check that nothing moved and g_feedback is still 0. Then step(0.02) should leave camX near -14.7, zoom near 0.47, and the feedback equal to the zoom.

The markers are drawn by drawMarkers, which the match must call at the right moment. The court already owns the sand, so it is the natural place to paint over it before the figures. I make the match implement the playfield's sandoverlay with drawOnSand, and point theField->overlay at the match in the constructor. That is why the header now includes playfield.h and not just a forward declaration. The existing marker test only needs to call drawOnSand.

The static roundLabel gives way to pointCall, a const member, since the call depends on score, rounds, state and the pending event. It returns "Winner!" once a team reaches ROUNDS_TO_WIN. It returns "" for a team other than 0 or 1, once the match is over, or while an EV_ROUNDOVER or EV_MATCHOVER call is pending. Otherwise it returns "" when the next point stays under WINSCORE or leads by less than two, and "Match point" or "Round point" when that point decides. A table test should cover these cases. The key rows are 7–7 (no call), past 8 with a one-point lead, an ordinary EV_OUT still pending (the call stays) and a pending round end (blank). The board drawing becomes drawScoreBoard, with teamColours red and blue to match the outfits.

For difficulty I add a difficulty member, defaulting to DIFF_NORMAL, and setDifficulty. Only teams without a human play at that level. A human's computer mate stays Normal, so applyDifficulty must run again whenever setController changes a player. In playContact I stop returning early from each action. Instead I work out whether the touch is an attack (an air hit, or a bump or dive on the third touch) and call skilledAim. For a skilled player, skilledAim scatters the ball's velocity by the skill's aimError. On an attack with placement it also steers along the net away from the nearer opponent, then pulls an out-of-bounds landing back inside a few times at most.